The message dialog TAvisos takes its kind as a bare int, where 0 to 3 mean confirm, warning, information and error. Callers pass magic numbers, and nothing stops a wrong one. The dialog should take a named kind everywhere. It should also stop reading the viewer's own settings directly, so that any program that provides the services can show it.

Today setUp and Execute take an int kind. setUp clamps anything outside 0..3 to 0, indexes kCaptions with it, shows the picture whose position equals it, and picks the error sound when it is 3. The sound file and the fallback application title come from Settings() in viewer/settings/AppSettings. That ties this common dialog to one program. I'm switching the header to MessageKind from common/Services.h and storing kind_ as that enum, defaulting to Confirm. I'm using the existing services interface rather than passing settings in as parameters. The sound file and title will come from Services().programFacts(), which the provider fills in.

A value cast from an int can still be out of range. Casting it to size_t and comparing with kCaptions.size() catches negatives too, because they wrap to large values, and they fall back to Confirm. ShowMessageDlg, the showMessage override and every caller, tests included, must switch to the enum. Tests should pin down that each button returns its index, and that the recorded message kind equals MessageKind::Confirm.